On the mailbox Groups page, the language box can show a notice instead of a language. This happens when the server has no language table ("No language table") or lists a prompt file with an unknown language ID ("Unknown language ID 3"). An administrator can pick that notice as if it were a language. Picking a notice should leave the box on the mailbox's real language, and a later save should send only the fields that were actually edited, without any message boxes.

The language box stays enabled in both notice cases, unlike the single-prompt-language case, which disables it. So the notice entry sits in the list beside real languages and can be chosen. The page probably treats any change of selection as a new language. A notice then either shows as the current choice or ends up in the UpdateUA line, which would write a notice string to the server as the mailbox's language. A notice is only there to explain the server's state. It must never become a value.

I want the choice refused at the point of selection, so the box snaps back to the language it showed before. That is better than only filtering the notice out at save time, because the administrator should not see a notice shown as the chosen language. It also means no dirty flag is set for the language, so a save carries nothing about it.

I'll pin this down with a test parameterised over two server seeds: an empty sys_language_table, and sys_prompt_files that include ID 3. For box 106, the test chooses the notice and expects the box to still read "French". It then types 100 into the chain delay and applies. The only update sent should be "UpdateUA 106 1 chain_delay {100} ", and no message boxes should appear.